Crossing queries along a rail do more work than they need to in each leaf bucket. For every chunk of 64 faces the boxes are scanned twice, once against the two segments and once against the band's part. A face then counts as a candidate when its box is near the part and meets either segment anywhere, even far outside the part where no crossing in this band can be. Those faces get full, costly crossing tests for nothing. Rail queries should be faster, with fewer needless tests, while blocking exactly as before.

In `blocked_in_leaf`, each segment's whole bounds are packed into `limit[k]` in the bucket's steps. When a `part` is given, the part's bounds are packed into `near` as well. Each chunk runs `meeting` on `limit` to get `meets`, zeroes the mask of any segment marked `crosses_nothing`, and on a rail runs `meeting` a second time on `near`. It then ANDs `any` with `near_part[0]`. The result is the intersection of two separate conditions: the box meets segment k's full bounds, and the box meets the part. A face can pass both without touching the area where segment k and the part overlap. Only that area can hold a crossing in this band.

My plan is to clip each segment's bounds to the part before packing. x0 and y0 become the max of the two lower edges, and x1 and y1 the min of the upper edges. The single `meeting` call over `limit` then does the whole filter. The second scan and the `near` array go away, so each chunk does one branch-free pass instead of two. The filter gets tighter too, because a box must now meet the overlap of segment and part. I could instead keep the `near` test and AND it per segment, but that keeps the extra pass and is still looser than the true overlap. Without a part the segment bounds stay as they are, so non-rail queries keep their behaviour. I'll also move `on_rail` out of the loop, since it doesn't depend on the face.

The subtle part is the seen-set invariant. Once a face passes the filter on a rail, it must still be tested against both segments whole, because `seen` assumes that. The existing condition `(on_rail || meets[k] >> k & 1)` already does this, so it stays. A face skipped in this band is not marked seen, so it can still be tested in another band. Clipping can leave an empty box, for example when a segment's bounds don't reach the part at all. Then x0 > x1 and `steps_below`/`steps_above` give an inverted range. I still need to check that `pack_steps` and `meeting` treat an inverted range as meeting nothing rather than wrapping around. The `crosses_nothing` masking must stay after the call.

Tests should check that rail queries report the same blocker as before on existing cases. They should include a case where a face's box lies near the part and meets a segment only outside it. That face must not be crossing-tested and must not change the result. A segment whose bounds miss the part entirely should produce no candidates. A face that crosses inside the overlap must still be found as the blocker.